When the polyline sorter evaluates loop visibility on the BSP tree, a decision made very close to one of the sorter's cuts is trusted as fully as any other. Visibility decisions near a cut should carry lower confidence so that such borderline cases are not over-trusted.

Today velBSPVisibility::decide builds a velBoundarySorterFragments for the node. Its confidence for each point comes only from the gap to neighbouring end points, scaled and floored. Neither decide nor determine_visibility on the intersector node knows where the polyline sorter cut its segments. A point just beside a cut can therefore be decided with high confidence even though the cut makes that decision fragile. I want the cut information to reach the fragments: decide takes a const velSegmentMap pointer and passes it on through set_segment_map, and the fragments cap confidence by the parameter distance to the nearest cut of the segment.

The map is optional. The list utilities' visibility helper passes nullptr, and null must keep today's behaviour exactly. Only a forward declaration of velSegmentMap is needed in this header. Every caller of decide has to be updated, probably only inside determine_visibility. A test should show that confidence is unchanged with a null map and is bounded near a cut when a map is supplied.